Two problems with the plan check window. First, when I save the picture and type a name without an extension, the file does not always get the extension of the type I chose in the save dialog. Sometimes a PNG or PDF choice produces an SVG-named file. A name without an extension should take the chosen type's extension, and SVG only when the type names none. Second, on a small or low-resolution screen the window opens larger than the screen, so parts of the picture and buttons are out of reach. It should fit within the screen.

Today `ChooseFile` finds the extension for a bare name by position. It looks up `dialog.selectedNameFilter()` in `dialog.nameFilters()` with `indexOf` and clamps the result into `kExtensions`. That only works if the selected filter's text matches an entry exactly. The dialog can report the filter differently, for example with the pattern appended again, as in "*.pdf (PDF document) (*.pdf)". Then `indexOf` gives -1, the clamp turns it into 0, and the file silently becomes SVG. Matching by index is the fragile part, so I'd rather read the extension out of the filter text itself. I'll take the first of `kExtensions` that the text contains, and fall back to `kExtensions[0]` when none appears. A name that already carries one of the three extensions, in any letter case, stays as it is. Any other suffix such as ".txt" gets the extension appended, so "plan.txt" becomes "plan.txt.svg".

I'm pulling this into a free function, `PicturePathFor(chosen, fileType)`, declared in the header, so it can be tested without running a file dialog. The test should cover a name that already has an extension while a different type is chosen, a bare name with the PNG type, the appended-pattern form of the filter, a foreign suffix, and an empty filter. Every result should be recognised by `PictureFormatOf`. Matching by substring depends on the extensions appearing in the filter text. The test cases show they do, but the filter strings built elsewhere probably still need a look.

For the size, the constructor resizes to `main.PixelsX(13500)` by `main.PixelsY(10500)` with no regard for the screen. I'll keep that as the wanted size, bound it to nine tenths of the screen's available geometry, and skip the bound when `main.screen()` is null. Placing the window beside the main window on first show belongs with the shell, not here.